The main window does not appear until the whole connection log has been read when logging is on. With a long log, the window is late and does not answer at first. The window should come up at once, and the log should be read in the background and shown when it is ready. A failed read should still switch logging off and unfold the window so the user sees it. A read made stale by a later load or by logging being switched off must be ignored.

Today MainWindowUnit::Start calls StartMainWindow with the analysis panel, so the log is read synchronously inside Start. It then branches on shown.logLoad. When the log loads, it fills the year list, month and totals. When it fails, it relies on the core having already turned logging off, unfolds the window and tells the tray. Every control waits behind that read. I want Start to set view.logging from the setting and only ask for a read, using the existing action mechanism. A new readLog field on WindowActions, merged in operator|=, carries an AnalysisPanel::ReadRequest. The dialog runs ReadLog on a thread, much as startVersionCheck already does, and then calls a new OnLogRead(reading, serial).

OnLogRead drops the result when logging has been turned off in the meantime. It passes the serial to ApplyReading so that a newer request supersedes an older one. On failure it must now clear protokolovat itself, because the core no longer does it. The analysis panel is initialised with Today() separately. The unit test harness feeds ReadLog synchronously into OnLogRead. A test should pin down two things: the log appears only after OnLogRead, and a stale serial or a reading that arrives after logging is switched off changes nothing. The exports part also switches from StateFile to ExportFile, which probably needs a look at the export code and its test double.